The update code in the player data layer reaches back into the shell for the program's version and download page. It uses `AppInfo` for both and also includes the shell's message helper. That ties a lower-level library to the application shell. The update checks should instead be told which version they are running as and which page to open. The shell can then supply those values, and tests can pass their own.

Right now `clsAppUpdate` has a static `ProgramVersion()` built from `AppInfo::kMajor/kMinor/kRevision`, and it uses that as the default for `own_`. When the user answers "Yes", `HandleAppFile` opens `AppInfo::kAppDownloadAddress`. `clsUpdateChecks` is constructed with only a view, so it can't pass anything else along. I'll remove `ProgramVersion()` and have `own_` start at zero. `clsUpdateChecks` will take the version and the download page and hand them to each `clsAppUpdate` it creates, through `SetOwnVersion` and a new `SetDownloadPage`. `UpdateChecksWindows` sits in the UI layer, so it can construct the checks from `AppInfo`. If the page is empty, "Yes" opens nothing rather than an empty address. The shell's message helper include becomes the core one.

The tests need to follow. The start-up test can no longer call `ProgramVersion()`, so it should build the server's version line as "x." followed by `AppInfo::VersionText()`; I still need to confirm that function returns major.minor.revision. Tests that build `clsUpdateChecks` directly will pass `{1, 0, 0}` and an empty page. A test that creates a bare `clsAppUpdate` must now set its own version. The AppUpdate fixture should set a fake page so the test can confirm "Yes" opens exactly that page.